If the adapter is pulled while the line is quiet partway through a reply, the program misreads the failure. Once the wait has passed half of its per-byte time-out, it reports a silent module or an unreadable reply instead of the lost port. Any failed wait that ends before its time-out runs out should count as the device gone, so the user gets the right message and the reconnect hint.

Today readOneByte classifies a failed waitForReadyRead as Gone only if the elapsed time is under goneThreshold, which is half the time-out. Anything later counts as Silence. The assumption was that a pulled adapter fails within microseconds of the wait starting. That fails when the pull comes during a pause in the reply. The wait began earlier, so by the moment the line notices the hang-up, more than half the time-out can already be gone. A silent line, by contrast, never ends early: a 300 ms wait runs a little past 300 ms. So the right boundary is the time-out itself, less a small margin for the whole-millisecond clocks. I'll replace the function with a constant of 2 ms and compare against timeoutMs minus it. The ReadStatus::Gone comment needs the same wording.

The emulator's unplug fault needs a configurable pause of silence before it pulls the line, so tests can reproduce this. The tests should cover two cases: a read-out cut near its end after a pause of three quarters of the read time-out, and comparisons or read-backs cut after a pause just before the last byte. Each should yield the vanished-port message, not the unreadable-format one.